The unordered containers' tests build every container with the same stateless hasher and equality. They therefore cannot tell whether copy, move, copy or move assignment, swap and merge carry each container's own hash function and key equality along with its elements. This should hold whatever the allocator propagation traits say. A container that kept its old functions, or took the wrong one's, would still pass. max_size() and max_bucket_count() are also never checked against what the allocator admits. The tests should catch all of these faults, in the randomized runs and in the allocator tests.

Today the differential run builds a_ and b_ with narrow_hash<key_type>(hash_bits) and a default key_equal. It builds the std models with default functions. Every hasher in play is identical, and so is every equality. If copy, move or swap left the target's hasher in place, nothing would change, because the target's hasher is the same object in effect. check_propagation has the same blind spot. It uses kel_std::hash<int> and std::equal_to<int>, and it checks only allocator ids, sorted contents, the structure of d and a node's address across the swap.

My plan is to give each functor something to compare. narrow_hash gets a salt alongside its bit count. A tagged_equal<K> with an int id compares keys like equal_to but carries that id. The test containers become kset, kmultiset, kmap and kmultimap with tagged_equal as their equality. a_ is built with salt and id 0, and b_ with 1. The models must carry the same functors, because they should track which functions travel where. So differential derives its Model from the std type through with_hashed, with C's hasher and key_equal swapped in. with_hashed already exists further down for the interface tests, so I move it up ahead of the differential code rather than duplicate it. check() then asserts that salt and id match the model before it compares contents. A copy or swap that drops the functors shows up at the step that caused it.

Several steps need adjusting for this. The copy-assignment step should sometimes assign from a container built with a fresh salt and id, 2 to 5, and the model gets the same fresh functors. That case exercises replacing both functors, not only keeping b's own. The merge step builds its "stays" model with a default Model, which would now carry the wrong functors. It has to take mb_'s hash_function() and key_eq(). The move step currently moves b_ out and straight back, so functors never change hands. I want it to exchange a and b through moves instead. That means move-constructing from a_ and checking it is empty with no buckets, move-assigning b_ into a_, moving the temporary into b_, and swapping the models. The constructor also has to keep hash_bits_ so that fresh hashers can be made later.

In check_propagation each container, made through a small helper, gets salt and id n to match its allocator n. A like_a predicate checks that a container's salt and id are 1 and that its sorted contents equal a's. It also requires count() to find every key, because lookups have to go through the carried hash, and the structural inspector to pass. That applies after copy construction, copy assignment, move assignment, move with an unequal allocator, and swap. After the swap, e must hold f's salt 5. Unequal-allocator moves go element by element, which is exactly where a container might rehash with the wrong hasher.

Separately, max_size() and max_bucket_count() should follow the allocator's max_size(). The test helpers gain an allocator that reports a chosen byte budget. For hashed containers, max_size() should be the budget divided by the node size, capped at PTRDIFF_MAX over the node size. max_bucket_count() should be a power of two whose slot array fits the budget when the doubled one does not, measured through hash_table_slots. For the small budget, rehash(max_bucket_count()) should actually give that many buckets. I also check the default allocator, probably at 0xFFFFFFFF bytes, and an unbounded budget. Both need <cstdint> for PTRDIFF_MAX and SIZE_MAX.

The ordered containers' tests should pin down the same max_size rule with tree_node sizes, for set, map, multiset and multimap. Whether the containers already satisfy all of this still needs a look once the tests run.